The test support code can only pick a free loopback port and check whether something is listening on one from inside the Dovecot fixture, where both helpers sit as private functions. Other tests that need to start a local server, wait for it to accept connections and then connect to it have no way to reuse them. They would have to copy the socket code. Both capabilities should be available to all tests from the shared process test utilities, and the Dovecot fixture should keep working exactly as before.

Today the Dovecot test fixture keeps freePort and accepts as private helpers. freePort binds a TCP socket to 127.0.0.1 with port 0, reads the port the kernel assigned through getsockname, closes the socket and returns that port, or 0 if bind or getsockname failed. accepts tries to connect to 127.0.0.1 on a given port and reports whether the connect succeeded. Nothing about this is specific to Dovecot, so I am moving both functions into the shared process test utilities. There they get names that say what they do: freeLoopbackPort and acceptsOnLoopback. I am declaring them in the process header next to lodemigFiles. They go after the anonymous namespace closes, because they need external linkage.

The process source now needs the socket headers, netinet/in, arpa/inet and cstdint, and the Dovecot file drops those. The Dovecot constructor switches its port selection and its 200-attempt readiness loop over to the new names, and the behaviour stays identical. The port is only known to be free at the moment it is probed, so there is still a small window in which something else can take it. The header comment says this plainly rather than promising more. The function also still returns 0 on failure, and callers should treat that as an error. Existing Dovecot tests are the regression check. A small test could also confirm that a port from freeLoopbackPort is non-zero and that nothing accepts on it before a server starts.